When the page's size is known before parsing starts, the token stream still grows piece by piece: it starts at 4 KiB and doubles, copying everything it holds each time. On large pages that means many reallocations and copies. Callers who know the page's size should be able to have the stream sized once, ending at the same capacity that growing would reach, so the tokens fit without the stream moving.

Today `PageTree::Bytes::reserve` is the only way the stream gets room. It picks the largest of twice the current capacity, `size_ + bytes` and 4096, allocates that much, and copies the old bytes over. Growth is therefore a doubling chain from 4096, with one copy per step. Nothing lets the tree take room up front. I'll give `Bytes` a `reserveTotal` that walks the same chain. It starts from the larger of `capacity_` and a named `kFirstBytes` (4096), doubles while below the target, and stops once another doubling would pass `kMaxStream`. It allocates only if the result is larger than the current capacity. I also want `reserve` to use the same constant.

I round up along the doubling chain rather than reserve the exact page size. That keeps capacities where growth would have left them, so later growth, if any, behaves as before and the stream never holds an odd size. Each step lands on at least twice the current capacity, so `reserve` picks exactly that value. The edge cases: a request of 0 still yields 4096, and a request below the current capacity changes nothing. `PageTree` needs a public `reserve`, `ArticleExtractor` a `reserveFor` that forwards to it, and tests need a way to read the capacity. Whichever caller knows the page length should probably call it; that still needs a look. The tests should pin 100000 to 131072 with no growth after about 2000 paragraphs, 5000 to 8192, and 0 to 4096.